The check that recognises a program's own temporary files accepts any short alphanumeric extension after the serial number. Real files that only resemble a safe-save temporary can be mistaken for one. A trailing extension should count only when it repeats the target file's extension.

Right now `IsProgramTemporaryName` parses the name and checks that a digits-only pid comes before the dash. If the serial after the dash contains a dot, it accepts whatever follows, as long as that is non-empty, at most 16 characters and all alphanumeric. That is much looser than what SafeSave produces. SafeSave keeps its target's extension, so a valid temporary name already carries that extension inside the embedded target part, `name.substr(1, at - 1)`. I will derive the expected extension from the target's last dot and require the serial's suffix, starting at its first dot, to match it exactly, dot included. This replaces the length and character rules, because equality with a real suffix is the stronger constraint.

Edge cases follow. A target with no dot, or only a leading dot such as a dotfile, has no extension. For it, any dotted serial is rejected. A serial with no dot keeps the old digits-only behaviour. Because the serial takes everything from its first dot and the target only its last-dot suffix, a serial like "5.tar.gz" will not match a "x.tar.gz" target. I should confirm SafeSave appends only the last extension. Tests should cover five cases: a matching extension is accepted, a mismatched extension is rejected, an extensionless or dotfile target with a dotted serial is rejected, a plain numeric serial still passes, and a wrong pid still fails.